The "prescale" read-out on the main panel only updates on dual-synthesizer devices. On single devices it stays on its designed text even after the user picks a prescaler from the list. It should show "4/5" or "8/9" on every device family, so the panel matches what the register carries.

Today compute_readouts sets r.prescale only inside the `if (dual)` block. It reports "8/9" when prescaler_field equals 1 << 20 and "4/5" when it is 0. The Readouts field is even commented "dual only". Every family stores prescaler_field from the prescaler list, though, so the dual guard is the only reason single devices never get a read-out. I am dropping the guard rather than adding a per-family check, because the field means the same thing everywhere. Any other value of prescaler_field still leaves prescale empty, which keeps the existing "no change" behaviour. I also update the header comment.

A test on the main panel should choose the list entry that gives prescaler_p 4 and prescaler_field 0. It should then check that the "prescale" caption reads "4/5" on a non-dual family. Separately, the ZQF7320 defaults path leaves the "modulus" caption at the panel's designed value while mod_val is 64. That needs the caption set explicitly there, plus a test for "64".